Descriptor building has to check many field and value names to see whether they are Python identifiers. The check matches str.isidentifier() and runs once per name, which costs too much for the common case of plain ASCII names. The check should give the same answer and be fast for ASCII names.

At present the only way to ask whether a name is an identifier is to go to the runtime's Unicode rules. Those rules do a character-database lookup per character. Nearly every protobuf name is ASCII, and for ASCII the rule is simple: the first character is a letter or underscore, and every later character is a letter, digit or underscore. I'll add IsIdentifier next to JsonName, which already splits ASCII from non-ASCII with PyUnicode_IS_ASCII. For ASCII names it reads the one-byte data directly. Any non-ASCII name goes to PyUnicode_IsIdentifier, so the result still matches str.isidentifier(). I'll declare it in the header with a comment that says this.

Edge cases: the empty string returns false. To test for a letter I'll fold case by OR-ing the byte with 0x20 and comparing against 'a'..'z'. This has to reject '@', '[', '`', '{' and digits in the first position. A test should compare the result with str.isidentifier() over every single ASCII byte, both as the first character and later. It should also cover the empty string, "_", a name starting with a digit, and a non-ASCII identifier such as "é". Callers, probably in the enum value name handling, still need a look.